The header that holds the host decoder's rule for reading UTF-8 is named utf8_well_formed.h. That name suggests a general well-formedness check, but the header holds the decoder's strict rule. Give it a name that says so, and keep the includes and the comments that cite it pointing at the right file.

In this file, the cursor comparison for two UTF-8 values reads both of them by the decoder's rule. The include line and the comment above the byte-walk section both name utf8_well_formed.h. Once the header is called utf8_strict.h, the old include stops compiling, and the old comment points at a file that no longer exists. So I update the include path and the comment's reference together. The comment's account of the comparison (a character at a time, a missing character counting as a blank, answering ±(position of the first difference)) stays as it is, because the rule it describes does not change. Only its name changes.

The other places that name the header also need updating. One is the file that includes it next to bytes.h. Another is the KCOMPRESS comment about removeUtf8ListCharacters. The third is the test that checks the module's reads against the host decoder. The fast-path test helpers are also being renamed to conversion names at the same time. I should grep for any remaining mentions of utf8_well_formed. No new test is needed, since behaviour is unchanged. The existing decoder-rule and fast-path tests only need to build and pass as they do now.